The JSON writing code is repetitive. The string escaper spells out each short escape as its own case, and other parts of the project repeat the same array-of-objects and test boilerplate. This makes the code long and easy to get subtly out of step when something changes. I want the escaper to state which characters have a two-character escape in one place. Every string it writes must stay byte-for-byte the same as today.

Today appendJsonString copies each run of plain characters. When it reaches a character that needs escaping, it switches over seven cases: quote, backslash, \b, \f, \n, \r and \t. Each case appends its own two-character literal. Any other character falls to the default and becomes a six-character \u00XX escape built from hexDigits. The seven cases differ only in the letter after the backslash, so the switch is mostly repeated scaffolding.

I'll replace it with a small constexpr table of pairs: the character, and the letter that follows the backslash. A std::find_if over that table finds the letter, and one two-character buffer holds the backslash and the letter. If the lookup finds nothing, the letter is 0, and the code takes the existing \u00XX path unchanged. The sentinel works because no entry uses 0 as its letter. I prefer the table to a lookup keyed on the character's value because seven entries read clearly and are trivially cheap to scan. A value-indexed array would also hide which characters are covered. I need to include <iterator> and <utility> for std::begin, std::end and std::pair. The file probably already has <algorithm> for std::min, but I should confirm it before relying on std::find_if.

The same cleanup is going on elsewhere, with writeDocument's per-list loops and the list repair tests sharing helpers. Output must not change anywhere. A test should pin each of the seven short escapes to its exact two characters. It should also check that another control character still produces the \u00XX form, and that plain runs on either side of an escape come through intact.